The resource-serving code in the URI scheme handler spells out the full `std::expected<std::string, std::string>` type wherever it carries decoded bytes or an error. This is verbose and inconsistent with the project's shared result alias. The code should use that alias so error-carrying types read the same everywhere.

Right now `finish_decoded` takes its decoded bytes as `std::expected<std::string, std::string>`, and the `Decoding` struct, which holds the page table, the entry and the bytes for decoding on the pool, stores a member of that same full type. Both places describe one idea: a string result or a string error. The project probably already has a `result<T>` alias meaning `std::expected<T, std::string>`, and this file should use it like the rest of the code. The `if (!bytes)` check and the error path through `GError` keep working, because the alias names the same type.

I only change these type spellings and leave the logic alone, including the `decode_on_pool_from` threshold and the pool path. I still need to check that the alias's header is included here and that its error type really is `std::string`. If it differs, callers that build the error value would need adjusting. No new test is needed beyond the existing resource-serving paths compiling and still returning the same errors for failed decodes.